Saving a document copies the whole stored image of every page that nothing changes into memory before writing it to the archive, and it does the same for a stored page that cannot be decoded. With large colour pages this drives the program's peak memory up for no reason. Unchanged and undecodable pages should still be written exactly as they were read, without that full copy in memory. If their stored bytes cannot be read while being written, the save should fail instead of leaving a broken file.

Today `CScannedBitmap::Store` treats a page as "as read" when no scale, sharpness, brightness, contrast or stamp text applies and `content.ReadStoredBytes(&encoded)` succeeds. That call pulls the entire stored JPEG into a std::string, which later goes out through `WriteInt32` and `WriteBytes`. The undecodable fallback does the same. Each save therefore holds a full second copy of the stored image, and that is what I want to remove.

I will decide "as read" from the unchanged settings and `content.StoredLength() > 0`, which is zero for held pixels. When writing, I put out that length and then stream the bytes with `content.CopyStoredBytes(out)` a block at a time. There is one catch. The length goes into the archive before any byte is read, so a read that fails partway cannot fall back to decoding and re-encoding the way a failed `ReadStoredBytes` used to. In that case I call `out.Fail()` so the save fails rather than producing a record whose length is wrong. `encoded` then only belongs to the re-encode path, and `why` only belongs to the decode branch. I also restructure that branch so `PrepareStoredImage` runs when the image decodes, and the kept-bytes fallback runs otherwise. The header needs `StoredLength` and `CopyStoredBytes`, plus the archive include. `CopyStoredBytes` should probably get a check that it honours `length_` exactly.

Tests should cover four things. An unchanged loaded page saves byte-identical to what was read. An undecodable stored page is still kept. A held-pixel page with no stored bytes still gets encoded. A read failure during the copy makes the whole save fail. A benchmark should also confirm that peak memory while opening and writing a document does not grow with the page count.